The Sue de Coq search is slower than it needs to be. For every core chosen from the cells where a line meets a block, it goes over every choice of up to three line-rest cells and, for each of those, every choice of up to three block-rest cells. Each time it recomputes the digit union of the chosen cells from scratch. This inner work repeats heavily across cores and outer choices, and it adds up over a full solve. The finder should return exactly the same results in the same order, only faster.

Right now FindSueDeCoq builds lineRest and blockRest, which hold the other empty cells of the line and of the block. There are at most six of each. It then loops over core masks of the meet cells. Inside that it loops over line masks a and block masks b, and for each one it calls UnionOf(s, lineRest, a) or UnionOf(s, blockRest, b). The block union for a given b is recomputed for every core and every a, even though it depends only on b and the position.

Because a rest has at most six cells, there are at most 64 masks. So once lineRest and blockRest are known, I can fill a 64-entry table for each, before the core loop starts. Each entry is the union of the entry for the mask without its lowest bit and the CandMask of the cell at that lowest bit, which I find with std::countr_zero. This needs <bit>. Entry 0 stays zero.

I am choosing this over caching inside UnionOf because the table is local, cheap to fill, and turns every later lookup into a plain array read. The loops keep their bounds, their BitCount filters and their order, so the order in which hits are found stays the same. The tables have to be built after blockRest is filled, which happens inside the block loop, and sized to hold any mask below 1 << count.

A test should check that FindSueDeCoq gives the same step, with the same eliminations, as before on known Sue de Coq puzzles. It should include cases where a rest has all six cells and cases where a rest is small or empty.